The full-operand text for a disassembly line that has been cut to the column width comes out wrong. It follows the current architecture setting, not the decoder that produced the line. If code memory changed since the line was made, the text describes the new bytes instead of the record. The whole text should match the record it belongs to.

Today DasmWholeOperands decodes again when Line.Operands is at least kDasmOperandsWidth long. It picks the instruction set from IsPc16Bit(), the global architecture state. A record made by the 80390 decoder, read back after the architecture has switched, is then decoded as 8051, or the other way round. The record itself already says which decoder made it: an AddrText of size 8 means the 80390, and anything else means the 8051. Going by that severs the dependency on global state. The test therefore no longer needs UseArchitecture(ARCH_FENWICK) before checking a Decode390 line.

The second problem is stale memory. Decoding again at Line.Address reads whatever is in code memory now. So I compare the fresh decode's BytesText and Operands with the record's. If either differs, I return Line.Operands unchanged. A truncated text beats a whole text for an instruction the user never saw. The test should load different bytes after decoding, for example a CJNE on @R1 instead of @R0. It should then expect the record's cut text, "@R0, #0x12, 0xF".